The JSON explanation output prints Qt's indented JSON as it is. Qt escapes only C0 controls, so C1 control characters in the data reach the terminal raw and can be read as control sequences. The explanation JSON should escape them the way status and log JSON already do.

Right now FormatExplanationJson builds the document and returns QJsonDocument::toJson(Indented) byte for byte. The status/log formatting code already has a helper, JsonWithoutC1. It writes C1 controls as \u escapes, which keeps the same JSON value while keeping raw C1 bytes away from the terminal. That helper sits in an anonymous namespace, so the explanation formatter can't reach it. I'd rather reuse it than write a second escaper in the explanation code. So I move it out of the anonymous namespace into alg::ctl and declare it in this header. The header then needs QJsonDocument, and its comment should note that the output is indented. The explanation source includes the header and calls ctl::JsonWithoutC1.

Other callers in the status/log file should keep working unchanged, because the name and signature stay the same. A test should put a C1 character such as U+0085 or U+009B into an explanation field. It should check that the output holds the \u escape and no raw C1 bytes, and that the output still parses to the same value. Ordinary non-ASCII text should pass through unchanged.